The attract screen's animation (the bouncing title and the blinking coin line) lives in a global, `attract`, and the tests need a dedicated reset function to put it back between cases. Other frame state is moving onto the GL drawer, and the attract animation should move with it. Its state should belong to the drawer that draws it, with no mutable global. The animation must still stand still during a game and carry on where it stopped.

Today the header declares `extern AttractState attract` and `resetAttractState()`, and the source defines the global. `drawTitle()`, `drawLines()` and `advanceBlink()` all read or step that global. `GlFrameDrawer::drawAttractScreen()` calls them and binds a free `fontTexture`, which probably comes from scene.h. So the animation is hidden shared state that only the GL drawer ever moves, yet anything can reach it, and tests reset it through a test-only function. I am making `AttractState` a member, `attract_`, of `GlFrameDrawer`, next to a `fontTexture_` member with an accessor and a setter. I am not keeping a global with a new reset hook. The drawer is already the single owner of the GL drawing, and tests can reach it through `glFrameDrawer().attract()` and assign `AttractState{}` to reset it.

`drawTitle` now takes the state by reference. The anonymous helpers take it explicitly, `drawLines` by const reference. Once `fontTexture` is a member, the scene.h include can go. The header's comment should say who keeps the state, and the reset declaration goes away. Tests should pin down that play frames leave `titlePhase`, `blinkCounter` and `blinkOn` unchanged, that the coin line still blinks on its 61-frame cycle, and that one attract draw moves the phase from 0.02 to 0.05.